When an upload or download fails because the USB device has disappeared or stopped answering, the link reports a plain transfer error and keeps the session open. The next status poll then reports the lost connection again. The link should instead recognise a lost device, end the session, and report it once. A device that still answers should keep its session and the transfer's own error.

Right now ExecuteCommand returns whatever RunCommand gives back. A write that fails with an IoError partway through an upload comes out as LINK_E_TRANSFER, and the link stays connected. The test for this pins down that behaviour: it expects LINK_E_TRANSFER, IsConnected true, and no pause after the failure. The cause is that LINK_E_TRANSFER alone cannot tell a device that is gone apart from a corrupt reply. So when a transfer fails while still connected, I'll do one QueryStatus. If that status is a session-ending error, it becomes the result. That way the existing session-ending path shows the message once and the session ends.

The upload test now expects LINK_E_REPORTED, IsConnected false, and still zero sleep. The download test splits into two. In one, a dropped connection ends the session. In the other, a malformed read reply from a device that still answers keeps LINK_E_TRANSFER and the session.